A track build that takes over several model sections has no limit on its total output. Each section checks only its own model, so many sections together, or keys copied repeatedly, can grow the written data without bound. The build's output should be counted across all the models it takes over. Any list read or copy that would go past that budget should stop with the existing "damaged" message, not keep writing.

Today ModellAbschnittUebernehmen gets the form, the workspace, the ModellGrenzen, the steps and the folders. It builds a ModellKontext from them for the steps. Nothing in it lasts from one section to the next, so the limits in ModellGrenzen apply only per model. I want one Baubudget per build, owned by the caller and passed by reference. ModellAbschnittUebernehmen records the model's Hilfsdateigroesse with ModellGelesen once the pair is read and checked. It records the written pair with PaarGeschrieben(ws) only after the pair succeeds. A failed section returns 0 before that point. ModellKontext carries a Baubudget& so the steps can charge it. The reads and copies in UebernahmeLauf (Gehe, Kopieren) stop with MeldungBeschaedigt once the budget is passed or would be.

A process-wide counter would be simpler, but then tests and separate builds would leak into each other, so the budget is passed in explicitly. To keep existing callers working, SchienenAbschnittUebernehmen keeps its old signature and delegates to a new overload using a local Baubudget. The spline phase in AbschnittSplinesSchreiben gets its own local budget, since it takes no keys. The Datenpaar test fixture and Uebernahmeumgebung each need a Baubudget member, and the test calls gain the new argument. Tests should pin that a single section still succeeds, and that a build whose sections together pass the budget is refused with the damaged message.